When a supported HID device is plugged in while it is busy, or it misses its first identification reply, the listing never shows it. The hot-plug poller has already counted its path, so it stays unlisted until some other device arrives or leaves. The program should ask such a device again on its own, after a pause that grows with each miss. If the device still never answers after a bounded number of tries, the program should name it once in the log, in a readable form, and then stop asking until the devices change.

Right now the listing collects the paths it has to ask about, passes them to identifyPaths, and keeps the ones that settleIdentity accepts. A path whose open failed, or which gave no valid reply, simply drops out, and nothing records that it was ever tried. On an insert listing the path is only asked again if it is not already in m_hidPathList. Nothing on the listing's side calls for a new listing of a path that was asked once and missed, and the main window has no timer for this. A device that was busy for a moment therefore stays invisible until the next hot-plug event.

I want to tell two kinds of failure apart. One kind is "could not open" or "no valid reply", the kOpenError and kNoValidReply answers. The other is "answered with a model we do not know". Only the first kind can get better with time, so only those paths go into a new missed list that identifyPaths fills. Before settleIdentity runs, I also capture the product string from m_hidStructInfoMap into m_missedProducts, so the eventual log line can name the device and not just a path.

countMisses keeps m_missedPaths, a count per path of how many listings in a row it missed. A path leaves the map when it is no longer present, or when it was asked and did not miss, which means it answered (identified or not). Every path that missed this time has its count raised by one. Up to kListingRetries (6) a miss only gets a debug line. On exactly the miss after that, a single warning names the product and the path, and later misses are silent. That cap keeps a dead device from filling the log.

retryPauseMs tells the caller when to list again. It takes the smallest miss count that is still within the limit and returns listingRetryMs shifted left by one less than that count, so the pause is 500 ms, then 1 s, 2 s and up to 16 s. It returns -1 when no path is waiting. I considered a timer inside the listing itself, but the listing runs on the hot-plug thread while the main window already drives listings. Returning a pause and letting DMainWidget schedule an insert listing keeps the follow-up logic in one place. It also means a shutdown can just skip the retry.

The log text is a concern because paths and product strings come from the device. logSafe turns every byte outside printable ASCII, plus the backslash, into \xHH, and cuts the text at 96 bytes with an ellipsis, so one warning stays on one line and remains readable.

Other changes follow from this. The header gains the two maps, the constant, the pause function and the extra parameter to identifyPaths. HidTimings gains listingRetryMs, and the atomics that back it now carry openRetryMs as well, since it was missing. The main window needs a single-shot timer that it stops when the pause is -1.

The tests should pin down these cases:
- A busy device, and a device whose first reply is lost, each have a miss count of 1 and a pause equal to listingRetryMs after the first listing.
- That device is listed on the next insert listing, after which the map is empty and the pause is -1.
- A silent device goes through exactly the doubling pauses.
- The silent device produces a single warning, even after an extra listing that follows a change of devices.